When a screenshot is deleted from the library, its searchable text stays in the library's search index until the app is next launched. A deleted shot's text should leave the search data right away, so a search never turns up something the user already removed.

Today the pipeline's remove path deletes the row and the file and reports "shot.deleted", but the ScreenshotSearch data for that shot is probably only cleaned up when the app starts. Deletes that happen one at a time, from the library or from a reset, leave stale search rows behind until then. I'd rather not patch each delete path on its own. Instead, in the CapturePipeline constructor I hook ModelContext::didSave and run tidySearchIndex whenever the saved changes include a deleted row whose entity is the Screenshot schema. That covers any code that deletes shots, not just remove(). Saves that delete other entity types don't trigger it.

The existing removal test should first confirm one ScreenshotSearch row exists before remove(). Afterward it should check that both ScreenshotSearch and ScreenshotSearchGone drop to zero. Those checks use QTRY_COMPARE, since the tidy might not finish synchronously. The test also runs with the file already gone from disk, and that case has to pass too.